The solver's worked-solution test still builds its expected golden-ratio roots from `long double` literals and compares them as extended values. Other tests are moving off the compiler's `long double` and onto the project's own extended type, so their expectations no longer depend on what the platform's `long double` happens to be. This test should do the same. Its root expectations should be exact bit patterns that mean the same thing on every compiler and architecture, and the check should fail on any difference in those bits.

Right now the row for x^2+x-1 stores its expected roots as the literals 0.6180339887498948482L and -1.6180339887498948482L. The loop in WorkedSolutions then checks root1 and root2 with EXPECT_SAME_EXTENDED. A decimal `long double` literal rounds to whatever the compiler's `long double` is. On a platform where that is plain double, or a 128-bit quad, the expected value is no longer the 64-bit-mantissa value I actually want to pin. The neighbouring tests already build values from exact hex literals, through Hex and X from support/extended_literals.h.

I'll write the roots as Hex("0x9E3779B97F4A7C16p-64") and the negation of Hex("0xCF1BBCDCBFA53E0Bp-63"), and keep the decimal values beside them in comments so a reader can see what the constants are. I call ToDouble() on them, which suggests the row's root fields hold doubles. I should confirm that against the SolvedRow definition and against the type of outcome.root1 and outcome.root2. If they are doubles, EXPECT_SAME_EXTENDED no longer fits. I'll compare std::bit_cast<std::uint64_t> of the actual and expected values with EXPECT_EQ, which needs <bit> and <cstdint>.

A bit comparison tells -0 from +0 and demands exact agreement, which is stricter than an == comparison. That strictness is what a golden test wants. The test should show that both roots match to the last bit, sign included. The a, b and c checks stay on EXPECT_SAME_EXTENDED. Other rows that rely on `long double` literals probably need the same treatment, which I still have to check.